Opening the diary or the hired-out diary gets slower the longer a firm has used the system. The live orders are only a few thousand at most, but reading them seems to walk every order in the firm's history. Both diaries should find their live orders quickly however many years of orders lie behind them, and should still list them in ticket order.

Today `Build` writes its live-orders query inline. It joins So to Types and both lorry tables, filters on `Active > -1` and on `Status <= ?` for the diary or `Status = ?` for hired-out, and ends with `ORDER BY SoNo`. SoNo is probably the rowid or the primary key, so SQLite can meet that ORDER BY by walking So in key order and testing every row, rather than searching the status index and sorting the few rows it finds. On a long history that walk is the cost. I want the sort to be one SQLite cannot serve from key order, probably `ORDER BY SoNo + 0`. The rows then come from an index and get sorted afterwards. The order users see stays the same. The raw-SQLite diary used for comparison needs the same change so both paths stay alike. The fallback `SELECT TOP 1 ... Status <> ?` keeps the shared FROM/WHERE text and needs no sort.

To test the plan rather than a timing, I'll move the statement into a declared `LiveOrdersSql(kind)` that `Build` also calls. The test runs EXPLAIN QUERY PLAN on it for both kinds, after `TranslateForTest` turns the `[Desc]` and `?` dialect into SQLite. It asserts a "SEARCH So USING INDEX" line and no "SCAN So", allowing an optional `main.` prefix. It reads the detail from column 3. Whether an index on Status exists on a fresh test file still needs a look.